In the report designer, the status bar and the ruler marks show inconsistent positions. A single selected object is reported relative to its band. Several objects selected in the same band are reported relative to the page, so they appear shifted down and right by the band's offset. Selecting the group and then its top-left object gives different coordinates for the same corner. A group inside one band should report its position the way a single object does.

Every place that feeds OnNotifyPosition currently calls GetSelectionBounds. That includes DragSelection's return value, MouseMove and MouseUp, UpdateView, StepSelection, MoveToNeighbour and SelectNeighbour. For one object, GetSelectionBounds gives band-relative bounds. For several, it gives the enclosing box in page coordinates built from GetAbsLeft and GetAbsTop, because group scaling depends on that. I can't change GetSelectionBounds without breaking scaling. So I'll add a separate reporting query, GetSelectionPlace. When two or more selected objects share a parent, it subtracts that parent's absolute offset, taken as the first item's GetAbsLeft minus GetLeft and GetAbsTop minus GetTop. When the parents differ there is no common band, so page coordinates stay. A selection of zero or one object passes through unchanged.

Every position-reporting call site switches to the new query, while scaling and other geometry keep using GetSelectionBounds. The header comments should spell out the difference. A test should select two objects in a band below a caption and check that the reported Left and Top equal the top-left object's own Left and Top. It should also check that objects spread across two bands are still reported from the page.